The test nginx server only listens for HTTPS, so tests cannot fetch its files over plain, unencrypted HTTP/1.1. That leaves the body-delivery path without TLS untested, including how received bytes are split into chunks for the delegate. Tests should be able to ask for the same files over plain HTTP, without changing anything for tests that only need HTTPS.

Today `NginxServer` picks a single port with `TestHttpServer::UnusedPort()` and writes one `server` block whose only `listen` line is `127.0.0.1:<port> ssl`, plus ` http2` when `Options::Http2` is set. `Url` always builds an `https://` address. I want a plain listener in that same `server` block, not a second block, so it serves exactly the same locations: upload and whatever else the block configures. A second `listen` line without `ssl` or `http2` does this and keeps the plain side at HTTP/1.1 whatever `Http2` says. Tests opt in through a new option that defaults to false, so existing tests keep getting the same config.

I take the second port only when the option is set and keep `plainPort_` at 0 otherwise. Zero is the marker the config builder checks. It also lets the URL helper throw `std::logic_error` instead of quietly returning an address nobody listens on. The header needs the option, the member and the declaration. The source file probably needs `<stdexcept>`, which I should check. Two back-to-back `UnusedPort()` calls made before nginx binds either port might return the same number, so that helper needs a look. A test should load a file over the plain URL and check that the body arrives intact and that each delegate chunk is no larger than the fixed buffer size.